The equipment and character searches run in a single blocking pass. The window freezes until the search finishes, and the user cannot stop a long search. Rows should show up in the result list as they arrive, the status line should report progress, and a stop control should let the user cancel partway. Windows should also stop reaching for global singletons and get their shared state passed in.

Right now Form1 (the equipment window) runs its search synchronously and calls a private showOutcome with the SearchOutcome. The result list is a ReportListModel that is filled all at once and then published. Form3 does the same through runAccountLookup on Module1::instance() followed by publishRows. I want the Form base class to own the search lifecycle: start it off the UI thread, stream batches, honour a stop flag, and call back into the window at the end. So each window overrides rowsShown and showEnd instead of keeping its own private outcome handler. Because SearchOutcome then arrives through the base class, the forward declaration in Form1's header probably becomes redundant.

The list model becomes a RowListModel wired to the search channel's rowsCleared and rowsArrived, so rows append incrementally. Constructors take a WindowContext and pass it to Form, and the cross-window FormSlot show calls forward context(). Form3 gets the same treatment, and Form1 needs the stop button to follow the bottom-right corner. Tests should pin down that a stopped search still calls showEnd, that rowsShown matches the appended rows, and that a new search clears the old rows.